A week-long log at 50 Hz grows to tens of millions of rows, and the weight envelope keeps its block levels in ordinary heap vectors. A log longer than memory can hold cannot go on growing. The envelope levels should be able to live in the same disk-backed storage as the row columns, and the envelope's memory report should stay correct either way.

Right now WeightEnvelope holds m_levels as a vector of std::vector<Block>. Close reads a level through a const std::vector<Block> reference, Blocks(Level) hands one out to the chart, and MemoryBytes multiplies capacity() by sizeof(Block). The log's other columns are moving to RowColumn, which may map its data to files under ColumnStorage's folder once the memory budget is spent. Left as they are, the envelope levels would still grow only on the heap. They would also escape the budget. So each level becomes a RowColumn<Block>. The type of Blocks() changes with it, and so does the chart code that reads it.

For MemoryBytes I ask each level for its own MemoryBytes() and do not recompute capacity times element size. A mapped column may report its bytes differently, and only RowColumn knows that. Close relies only on size() and element access on the level below, so the same code should work once the type changes, provided RowColumn supports those operations the way vector does. Clear probably needs a look to make sure it still releases the levels. A test should build an envelope with a zero memory budget and check that its blocks and min/max match the in-memory ones. The mapped replot benchmarks exercise exactly that path.